Compiled statement text is expanded through a pre-cut plan, but escapes still go the slow way and our tests barely check that this path agrees with expanding the same text given at run time. Plurals, verb endings, ordinals, agreement words, case requests and articles must come out identically either way, including with wide and four-byte characters, after table calls, after dice and at the end of a text. I want planned expansion to handle escapes directly and the agreement and padding tests to compare both paths, so a difference between them fails instead of slipping into stored output.

Today RunPlanned walks the pieces of a TextPlan and handles only a few kinds itself: literals, table calls, lone dice and variables. Every escape lands in the Other case and goes back through Step(), which reads the backslash and letter from the text and finds the letter's meaning again on each run. A literal met while an article or case request is pending falls back to LiteralRun(piece.end) and rescans the characters from the text. Each handled piece also sets i_ to just past its end so that a following Other piece knows where to resume.

The plan already knows what each escape means once the text is compiled, so I want the escape kinds to carry that: a Plural piece writes the ending when EffectiveNumber is not 1, a VerbEnding piece when it is, Ordinal goes to OrdinalSuffix, Agreement picks the one or other word of its suffix, and CaseRequest and Article set the flags or the hanging N the way Escape does, with the article clearing stored whitespace. Pulling those bits out of Escape into small helpers lets both paths share them instead of copying logic. A literal that settles a pending request gets its own routine that still uses the plan's UTF-8 bytes. Once Other reads its start from its own piece (begin plus one), the literal and dice pieces no longer need to set i_ at all; only the pieces that read from the text do. I prefer that over keeping every piece in charge of i_, which is easy to get wrong whenever a new kind is added.

The edge cases are where the two paths can drift. A settling literal must treat a wide consonant like "é" after "a\n", and a four-byte character later in the text, exactly as the run-time path does; a lower-case request on a capital "É" must lower only that character. A space uses up a case request, while a table call does not. An article before a dice roll is dropped, and one still pending at the end of the text after a call must survive with empty whitespace. After a call only the last letter written into the line is known, so "éch[t]\s" gives "s", not "es". These belong in the case table alongside the existing pending and flag cases.

For the tests I need a way to expand text through a plan on the bench: build one with MakeTextPlan from the engine's compiled data and pass it to ExpandTextPlus. Then a helper expands the same text with the same last number on two fresh benches, once plainly and once planned, expects them equal, and returns the plain result. The agreement test over N of 1, 2, 3, 0 and -1, the ordinal suffixes in both cases, and the leading-zero padding test should all go through that helper, so each expectation also checks that the two paths agree. The ordinal test's remaining single-bench check can stay as it is.

I also add cases where the number changes mid-text: "(1) box\s, (2) box\s" and the verb form, a roll of 1d1 feeding both a plural and an ordinal, and escapes written in capitals taking the upper-case word ("3 MEN, 3 WOLVES").

How the main case table is driven, and whether it also runs through plans, still needs a look; if not, the new article and case-request rows only pin the run-time behaviour that the planned path must match.